In the QSL bureau form, if a log-grid correction is not yet stored when the operator runs the mark-sent command, the marks change those QSOs first. The grid then refuses the correction as made on a changed QSO, and the operator loses it. The correction should be stored, or the operator asked, before marking.

Today cmbqslotpr_Click calls Form_GotFocus if needed, then m_blank->markSent(), then refreshes m_logRows and empties the blank. Nothing first stores a correction waiting in DBGrid1. The marks rewrite QSOs that the grid may still hold an edit for. When that edit is later submitted, the row model probably sees the row as changed since it was shown and refuses it. I want the same guard the contest and log windows get. Before marking, call storeOrAsk with PendingEdits().add(DBGrid1, Then::Move). If it returns false, the operator said No, so I return and mark nothing. With Then::Move, dropping the edit goes through the row model's dropEdits rather than the grid's dropPending.

The refusal message should name the row sensibly, so the log rows also need setRowName("QSO", db::qsoNameColumns()), as the other log grids get. A test should cover three cases. First, a correction held while the file is locked is stored before markSent. Second, answering No leaves the marks unchanged and keeps the correction. Third, answering Yes drops the correction and then marks.